The tests for tile plotting only spot-check a handful of pixels, so a change to how a tile is written into the pixel buffer could alter results without anything failing. I want the exact behaviour pinned down for every kind of placement: fully inside, running past the right edge, starting before the buffer, running off its end, lines longer than the row stride, and odd scales, including the "no data" checker. It must also be certain that re-initialising on the same or a smaller picture leaves a correctly sized, fully cleared buffer. Plotting is a hot path, probably about to be tuned, so this coverage matters.

Right now the tile tests check a few chosen elements after a DrawTile or PlotTile call: a corner colour here, an untouched zero there. That is enough to catch a wrong palette lookup but not a wrong write order, a block that overruns by one, or a different choice about where to stop when the buffer runs out. If the plotting loop is reworked for speed, which the benchmark work nearby suggests is coming, those are exactly the things that could drift.

The cleanest oracle I can think of is a second, deliberately naive plotter living in the test file. It walks the 8×8 tile pixel by pixel, computes the two-bit value from the low and high planes (bytes r and r+8), maps it through Back, C1, C2 and C3 with Packed, and writes an m×m block at index (y + r·m + j)·w + x + c·m + k. At the first index below zero or at or beyond the buffer size it returns false, leaving everything written so far in place. With an empty tile it paints the checker from NoDataColourA and NoDataColourB using (r/2 + c/2) & 1. I prefer this to hand-computing expected arrays per case, because it states the rule once and every placement follows from it; and I prefer it to comparing against DrawTile, since that shares code with the thing under test.

Comparing only the final colours would miss ordering: when a line is longer than the row stride, blocks overlap and the later write wins, and two implementations with different orders would disagree on which colour survives. So the buffer starts as distinct numbered values, 0xA0000000 plus the index. Any element written, skipped, or written in a different order then shows, and the failure message prints the element index with both values in hex.

The data rows need to hit each boundary deliberately. Negative x with y of 1 is still complete because the first index lands in the previous row, while negative x at row 0, or y of −1, starts before the buffer and must return false. With w 64 and scale 2 at the origin, the last index is 15·64+15, so a size of 15·64+16 must complete and one less must not. Strides of 8, 7, 10 and 3 cover lines equal to and longer than the stride, with overlap at scales 1, 2 and 8. Scale 0 writes nothing and reports complete; scale 255 runs out. The checker path gets inside, right-edge and stopping rows by pointing loc at 1 in a 16-byte image so there is no tile data. The tile bytes are chosen so every row mixes the four values differently. Both the return value and the buffer size are checked.

Init deserves its own test. After drawing a tile and poking values into the last element and element 5000, a second Init on the same 64×64 canvas must give back 11907 elements, all zero. Then, after filling with a non-zero value, Init on an 8×8 canvas must shrink the buffer to 3·7·7 and zero it. This guards against an implementation that reuses the vector and only resizes, which would leave old pixels behind.

Nothing else in this file needs to change; the new helpers go in the anonymous namespace beside TileImage and Packed. The test relies on PlotTile's existing signature and on Init returning a false value on success, as the current tests already assume.